Work written in the open medical-record window goes astray when the doctor moves on. Starting a new sheet, renewing, copying, or reloading another prescription from the history drops the record or carries it onto the wrong visit, and a save can miss what the window shows right now. Each prescription should keep its own record, and the window should follow the sheet it belongs to. Printing should also stop quietly producing a sheet whose changes were never stored, because the printout is the clinic's record of what was dispensed. The item box's scroll bar should match the height the box really has.

Today `newRecordKey` only issues a fresh key and date, clears `saved` and restarts the safety panel. The toolbar and history panel call it when moving to another prescription, and the pending case record held in process state is simply cleared, or in `renew` and `copySheet` left as it is. Whatever the doctor typed in the medical-record window since the last save is either lost or silently inherited by the next visit. The window also never hears that the sheet has moved, so it keeps showing the old header. Nothing remembers what was last stored either, so print cannot tell whether the sheet differs from the database.

My fix is a snapshot of the stored record in the sheet state. It is reset in `newRecordKey`, and the history panel probably fills it right after `reload`; whether a successful save refreshes it still needs a look. Before the key changes, I pull the window's text into `PendingCaseRecord`. If the sheet has a row and the text differs from the snapshot, I write only the 病历 column through a narrow update, not a full `savePrescription`. A full save would also commit item and header edits the doctor may be abandoning by moving on, and for a sheet never saved there is no row to attach the text to. A failed write informs the user instead of vanishing. After the move, the window is told to follow the sheet. Saving also takes the window's current text first.

There are some edge cases. Deleting the row must clear `saved` before starting a new sheet, or the leave step would write into a row that is gone. `hasUnsavedChanges` counts an unsaved sheet as changed, and otherwise compares key, fields, items, herbal, settled and lines against the snapshot. It leaves the case record out, since that text is stored on leaving anyway. Print then asks yes, no or cancel, and a failed save prints nothing, so `saveThenRequery` needs to report success.

The scroll bar belongs here too. `applyLayout` places the warning strip, which shrinks the box. So after that, I set the policy from `itemBoxScrolls` using the current text, the layout and the box height in twips. Tests should cover several things: leaving a saved sheet with a changed record writes only 病历, while an unchanged record or an unsaved sheet writes nothing. A database failure shows the message. The flag is false right after a reload. Each of the three print answers should behave as described.